The strategy names are built from Hungarian words and are meant to be translated, but in other languages they come out wrong in two ways. First, the card-rank words ("2-es" to "ász", with their "-tól/-től" and "-ig" forms) never seem to reach the translation files, so the names show Hungarian rank words even when another language is chosen. Second, counts of one read badly in languages that use a separate singular, such as English "1 straights" or "at least 1 high cards". Every rank word should be translatable, and a count of one should get its own wording. The Hungarian text should stay as it is.

The three rank tables, `rankWords`, `rankFrom` and `rankTo`, are filled through a local macro `K` that wraps `QT_TRANSLATE_NOOP("Strategy", text)` and is undefined again right after the tables. The compiler expands it correctly, so at run time the lookup in the "Strategy" context works. The extraction tool is the problem. It looks for the translate macros by name and probably does not expand a macro defined in the file, so none of these thirty-nine strings ever become keys in the translation files. Translators never see them, and the names fall back to the Hungarian rank words.

The simplest fix is to write `QT_TRANSLATE_NOOP("Strategy", ...)` out in full for every entry. It is verbose, but it is the form the tool recognises for certain. I could teach the tool an alias instead, but that lives in build configuration and is easy to lose. With the macro gone, the `#undef` goes too. The strings and their order must stay exactly the same, because the tables are indexed by rank, from 2 up to the ace, and existing Hungarian output depends on that.

The second problem is in `straightWords` and `highWords`. They pass a number into a single key: "%1 sorba illik", "legfeljebb %1 sorba illik" and "legalább %1 magas lappal". Hungarian keeps the noun singular after a numeral, so one key works there. English and similar languages need "straight" for one and "straights" for more. Qt's plural handling would mean `%n` and numerus forms, and that would change the `Words` helper, which takes a key and a plain string argument. I think a separate key for the count of one is smaller and clearer. When `low == high` and the value is 1, the code uses "1 sorba illik". When the "legfeljebb" form has `high == 1`, it uses "legfeljebb 1 sorba illik". When `minHighCards == 1` in `highWords`, it uses "legalább 1 magas lappal". Each of these keys holds the literal "1" and no argument, so a translator can write the singular directly. Every other count still goes through the `%1` keys exactly as before. A short comment will say why a count of one has its own word.

There are some edge cases to keep in order. The earlier branches still come first: "nyitott", "belső", and "csupa magas lap", which is used when `minHighCards >= cards`. So if the number of held cards is 1, "csupa magas lap" wins before the new singular branch in `highWords` is reached. The `legalább %1 sorba illik` branch, taken when `high >= 10`, stays as it is. In Hungarian, the new singular keys produce text identical to what the `%1` form gave for 1, so Hungarian users see no difference.

Beyond this file, the translation sources need regenerating so they pick up the rank words and the three new keys. Each shipped language then needs translations for them, in particular the English singulars. It is probably worth checking whether any other file builds translatable strings through a local wrapper macro like `K`.

A test should run with a non-Hungarian translator installed. It should check that a strategy name containing a rank comes out in that language, and that counts of one use the singular forms. A second test with no translator should pin down that the Hungarian names are unchanged for one and for several straights and high cards. A check that the generated translation file contains, for example, "bubitól" and "1 sorba illik" in the "Strategy" context would guard against extraction silently breaking again.